The wave-line test in the run-contract suite is hard to read. The contour builder crams a whole loop body onto one overlong line, and the code that works out which file a line names repeats the same substring arithmetic twice, once for the original line and once for the changed one. It should read plainly and keep the lines short, and the test should behave exactly as it does today.

The test builds a "regional contour" text by appending 100 values, a space or a newline after each, all in a single-statement for loop that runs far past the line width kept elsewhere. Further down, `file` and `other` are each computed with the same expression: take the text after the last space and drop its final character. The expression is copied out for `row.line` and `row.changed`, and the second copy is wrapped awkwardly across two lines. If someone edits one copy and not the other, the two could drift apart silently, and the file-name substitution in the console and warning texts would then compare mismatched names.

I'll give the contour loop braces and a body on its own line. The repeated extraction goes into a small local lambda, `file_of`, applied to both strings. That keeps the logic in one place without adding a helper outside the test, which seems too much for something only this test uses. This is a pure cleanup, so the values built and the substring bounds must stay exactly as they are: `rfind(' ') + 1` for the start, and a length of size minus that position minus 2. The existing test still passing unchanged is the check. There is no new behaviour for a test to pin down.